In the advanced preferences, an empty or "%USER_HOME_FOLDER%" call-recording folder is filled in and stored as the Downloads folder. That is not where the engine puts recordings. The call-recording folder should default to the engine's recordings folder. Received files should keep defaulting to Downloads.

Right now the header has a single static `defaultFolder()`, which is the user's download folder with a closing "/". `fillFolder` uses it for every folder setting: when the stored value is empty or equals "%USER_HOME_FOLDER%" (ignoring case), it shows that folder and writes it back. So `callRecordPath` and `fileTransferLocation` both end up as Downloads. For recordings, that disagrees with where the engine actually saves them.

I'll split the default into `defaultRecordingFolder()`, built on `ConversationService::defaultRecordingsFolder()`, and `defaultTransferFolder()`, which stays on `userDownloadFolder()`. Both get the closing slash. `fillFolder` then takes the default as a parameter instead of choosing one itself, and `setup()` passes the matching default for each field. That keeps `fillFolder` generic and doesn't key it on setting names. The test should check that the recording default ends in "/Recordings/", that `callRecordPath` and its field hold that value, and that `fileTransferLocation` holds the transfer default.